When `vexa-cli keyboard write` fails part-way, the user sees only the error. Nothing says the keyboard now holds a half-written template or how to restore it, even when `--backup` saved the old one.

There is also no way to see the USB port's diagnostic lines (detection, identity checks) when a keyboard is not found or is rejected. A `--verbose` switch should print them on stderr.

Runs against the simulated keyboard should fail when the host broke the keyboard's protocol, and say what was wrong. The help text should cover all of this.

Today `RunKeyboard` hands `io` to `Detect`, `Read` or `Write`, and each builds its own local `Session` after parsing options. `Session::Open` builds the `KeyboardConnection` from `setup.Environment()` with nothing attached, so whatever the USB port wants to report during detection goes nowhere. When `WriteTemplate` (or whatever produces `written`) fails, `Write` returns `Refused(io, message)` and stops. The user learns the write failed, but not that the blocks before the failure already changed on the keyboard.

For the torn-write hint I lean on `written.failedBlock`. A non-negative value means the write had begun on a real block, so the keyboard is probably partly overwritten. A failure before any block went out leaves it untouched and needs no hint. After the refusal message I print one of two lines. If `--backup` was given, `kBackupHoldsPrevious` names the file twice: once as where the old template is, once in the `vexa-cli keyboard write` command that puts it back. Without a backup, `kBackupNextTime` says to write again and points at `--backup` for next time. The exit status stays `kExitRefused`.

For `--verbose` I add it to `kKeyboardOptions` with no value and no subcommand restriction, so detect, read and write all take it. `CommonOptions` records it in `Options`. In `Open`, when the flag is set, I pass a `DiagnosticSink` lambda to `setup.Environment` that writes each line to `io.err` and flushes. Otherwise the sink stays empty and output is unchanged. The lambda needs `io`, so `Session` gets an explicit constructor taking `Io&` and keeps the reference.

The simulated keyboard can collect protocol violations, and I want them to fail the command. Checking them inside each subcommand would mean handling every early return in three functions. So I move the `Session` up into `RunKeyboard` and pass it down, with each command taking `io` from `session.io`. One `Checked(exitCode)` then wraps all three subcommands. It does nothing unless `setup.Simulated()` is set. Otherwise it takes the violations, prints each with `kSimProtocolViolation`, and, when there are any, turns `kExitOk` into `kExitRefused`. An exit that is already a failure keeps its own code, so a usage error or refusal is not masked. A usage error that returns before `Open` probably leaves `Simulated()` null, and then nothing happens. An unknown subcommand never reaches `Checked`.

Around this, the new message constants go beside the other keyboard messages. The simulator gains a test switch, `VEXA_SIM_FAIL_WRITE_AT_BLOCK`, which makes every write of one block fail while reads still work. That lets an end-to-end test provoke a torn write that also fails on retry. The help text gets `--verbose` in each usage line and in the options list, a note under `write` that a half-way failure needs a rewrite, and a paragraph on how the keyboard is found over USB.

Tests should cover these cases:
- A write with the fail-write switch exits refused and prints the "write it again" line.
- The same run with `--backup FILE` prints the line naming FILE instead.
- A failure before any block is written (for example `VEXA_SIM_ABSENT`) prints neither line.
- With `--verbose`, stderr carries the port's diagnostic lines, probably also under simulation; without it, they are absent.
- A simulated run that records a violation turns a success into `kExitRefused` and prints each violation once, since `TakeViolations` drains them.
- A clean simulated run keeps `kExitOk`.